Exchanges with the Ostrel panel go wrong on a slow or noisy line. A late "OK" from the previous command, or a stray line before the echo, can end the wait early, so the reply gets misjudged or mistaken for another request's answer. A reply with a wrong line or a value its field cannot hold fails the request at once instead of being asked for again like a missing answer. Separately, when a connection check or page operation finishes, the next operation the window already asked for is lost. Replies should be judged reliably and retried, and queued operations kept.

Today `Request` hands the command to `SendCommand` with "OK" as the end marker and `failOnMismatch`. Only after that returns does it check the text with `JudgeReply`. That check wants the echo right at the start, skipping only line feeds. `QueryValue` then tests the value through `AcceptValue`, which logs `BadValueLine` and fails the request. So the wait ends on the first "OK" it sees, even one left over from the previous command, and the judging comes too late to matter for the wait. A wrong echo or a bad value becomes a final failure, even when `attempts` would allow another try.

The fix is to judge each attempt's text while it is still arriving. I'll give `SendCommand` a judge callback. It calls `JudgeAnswer` with a `TRequestRule` describing the reply's form: a confirm-only write, an echoed line, a whole-line value, or the version line. Incomplete means keep waiting, Good ends the attempt, and anything else makes the attempt bad and carries the `UntrustedReplyLine` memo. The judge records `AnswerAt` and the last fault. On success I erase everything before the echo from the reply, so the old "OK" or line feed ahead of it is dropped. On failure, `Fail` still tells a refusal from the rest by the last fault: Refused when the panel refused, FailedRequest otherwise. I'd rather keep the retry loop in the modem than wrap it around `Request` myself, because the modem already owns the attempts and the timeout. Putting the check inside the loop also lets "not yet complete" extend the wait, which a check after the fact cannot do.

With this, `QueryValue` shrinks to one call plus `ReplyLine` on success. It takes a rule instead of a bare `TValueCheck`, so every caller needs its rule spelled out. The ADC requests use Whole, the version request uses Version, writes use Confirm, and the rest use Echoed with their validity check. `AcceptValue` goes away. The separate LinkLost branch in `Request` goes too: the judge never calls a reply that reports a lost link complete. I still need to check that `SendCommand` actually stops waiting on "NO CARRIER" and that `CheckConnection` keeps reporting the loss. The two extra arguments I pass to `SendCommand`, `true` and `false`, need checking against its new signature.

The mode handling is the other half. After reading or writing a page, or all pages, `Step` calls `SetMode(0)` unconditionally, and `CheckConnection` does the same at its end. If the window saw the "Click" and asked for an operation while the thread was still finishing, that request gets wiped. I'll have each path end only its own mode, 1 for the check and 3 to 6 for the operations. Presumably `EndMode(n)` clears the mode only while it is still n; the modem class needs that. The early LinkLost post in `CheckConnection` should also clear `Settings.Groups`, as the normal path does, so the window does not take stale groups as read.

A few edge cases need care. The echo must start a line, so a command that merely appears inside an earlier line is not taken for it. The version text may contain "ERROR" beside "VER 05", and that must not count as a refusal. For non-confirm forms the reply line needs its carriage return before anything is judged, and then an "OK" before a value is, so a half-received line keeps waiting.

Tests should pin the retry. A ring value outside the list should produce "+rh" asked three times, not one failure. The common state can no longer carry flags like "1xx" or a 30-digit phone, since those would now be retried and change the expected command list. The rig needs the panel so tests can script a late "OK" ahead of an echo, and the answer should still come out right.